The arrangement submenu in the right-click menu lists grouping, ungrouping and the four stacking moves: to the very front, one forward, to the very back and one backward. None of them does anything yet. Users cannot change which object lies on top or bind several objects so they move as one. These commands should work on the current selection, each as one undoable and redoable step. Locked objects should keep their place. Grouping with nothing selected should report the failure. Ungrouping should give the members back where the group stood, all selected.

Right now the arrangement block maps "グループ化", "グループ解除", "最前面に移動", "前面に移動", "最後面に移動" and "後面に移動" to mcNone. RunMenuCommand falls through to its default for them, so they are placeholders. I need new menu command values and switch cases that forward each one to a public method on TPriPaint. After each command CommandStatesChanged is emitted as before, so the enabled states of undo and the other commands refresh.

The four stacking moves share one shape, so I will write a single private Restack taking a small enum for the direction. The public BringToFront, BringForward, SendToBack and SendBackward each call it. They go in a source file of their own next to the menus file, which keeps that file about menus. The rule is to take each unlocked selected object in turn, in selection order, and move it. For "to front" this leaves the object selected last on top. For "to back" the one selected last ends at the bottom. One step up or down is a swap with the neighbour in the page list. At the top or bottom edge nothing happens. Moving one by one, rather than moving the selection as a block, is easy to predict and matches what the menu says.

For undo I want one step per command. The step should begin even when nothing can move, so whatever gesture came before is committed and not merged into this one. But CanUndo should report true only if the order really changed. Undo has to restore the exact earlier order, and the second Undo, which acts as redo, has to bring back the new order. Locked objects are skipped, so a locked object at the bottom stays where it is while an unlocked one selected with it moves.

GroupSelection turns the selection into a TPriGroup placed on top of the page and selects it. Its bounds should span the members; the test checks the width for members 40 wide starting at x=60 and x=160. With an empty selection it shows the message "グループ追加失敗" and changes nothing. Ungroup acts only when CurrentObject is a group. It puts the members back in the page directly above the group's old position, with the first member lowest, and selects them all. Undo hides the members and shows the group again. For any other object it does nothing and leaves no undo step. Ownership is the delicate part. When a hidden group is finally freed on commit, its members must already be detached from it, or they would be freed twice or lost. After committing the page should hold exactly the five members.

For tests, one table-driven case covers each direction with a two-object selection, plus the two edge cases that stay put. Each case checks the order, the undo kind and CanUndo, then each case that moved goes through undo, redo and undo back to the start. Another covers the locked object. A second test drives the real menu items from a label's context menu, since plain shapes offer no arrangement menu. It checks the empty-selection message and that the group lands on top and is selected. It drags to show the members move together, then checks ungroup order, undo and redo, and the object count after commit.

I also need a small helper in the test that reads the visible stacking order, back to front, by each live object's left edge. It skips objects marked UndoCheck, because hidden ones still sit in the page list.